The store's reading paths each repeat the same logic for opening the contacts file: a missing file means an empty store and is fine, while a file that exists but cannot be opened is a read error. These copies can drift apart, and there is also leftover helper code that nothing uses anymore. I want one place that decides this behaviour, with nothing a caller can see changing.

Right now `readFile` and `readNames` each build a `QFile` from `path()`. Each one returns `StoreStatus::Ok` when the file does not exist and `StoreStatus::ReadError` when `open(QIODevice::ReadOnly)` fails. I'll move that into a private const helper that takes the caller's `QFile` by reference, sets the file name and reports the status through an out-parameter. It returns false when there is nothing to read. Returning just a status wouldn't work, because Ok has to mean two different things: go ahead and read, or stop because the store is empty. Returning an opened `QFile` isn't clean either, since `QFile` isn't copyable. The caller declares the status inside the if-initializer and returns it directly, which keeps each call site to two lines. The header needs a forward declaration of `QFile` and a comment explaining the false/Ok case.

`RecordLines::names()` probably has no callers left now that `readNames` streams its input, so I'll remove both the declaration and the definition. A build will confirm that. The tests should check three cases for both readers: a missing file gives Ok with empty output, an unopenable file gives ReadError, and a normal file still reads the same as before.